In the algorithm panel, each region's header row holds one long line ("Region N: p = …" followed by the whole formula with its numbers). The table doesn't wrap, and every row has the same fixed height, so the header gets cut off at the panel's edge. The start value, which is what a reader most wants, is the first thing lost. The header rows should show their full text, wrapped to the panel's width, and get taller or shorter as the panel is resized. The many step rows should still lay out as cheaply as they do now.

Right now the table is built with word wrap turned off and the vertical header set to QHeaderView::Fixed, so that a million step rows cost nothing to lay out. After a build, ShowBuild spans each region's header row across all columns with setSpan. The row stays at the uniform height, though, and the text is clipped. The model is changing so the header reads "Region N: p = <start>" with a line break before the formula. A one-line row would then show only the first line at best, and even that line is clipped on a narrow dock.

I don't want ResizeToContents or any other per-row sizing mode. That would bring back the layout cost the Fixed mode avoids. There are at most two header rows, so I'll size just those by hand. A new FitHeaderRows helper takes the viewport width less a small margin, never below 40, and measures the header's display text with QFontMetrics::boundingRect and Qt::TextWordWrap. It sets that row's height to the result plus a little padding. I'm assuming header rows are drawn in bold, so I measure with a bold copy of the table font. That is probably what the model does, but the font role still needs a look. Word wrap on the table has to be turned on so the delegate actually wraps the spanned text. Step rows are short, so turning it on shouldn't change them.

The heights depend on the width, so the fit runs in two places. One is in ShowBuild once the spans are set. The other is whenever the viewport is resized, which means installing the panel's event filter on m_table.viewport() as well as on the table. The resize check in eventFilter must not return early, so the key handling below it still runs. HeaderRow gives -1 when a region has no header, and the loop skips those. A resize can arrive before any build. I still need to check that HeaderRow behaves there and returns -1, rather than touching a missing record.

For tests, the model tests should pin the new header text: start value first, a newline, then the formula. They should also check that the last step's move reads "end". A panel-level check could narrow the table and confirm that a header row gets taller while a step row keeps the fixed height.